The test that the ticker's first tick starts the quote feed exactly once leans on whether the feed reports itself as running. That check no longer describes the feed reliably. The test should instead prove that start begins nothing, the first tick begins one cycle, and a stray tick begins no second one.

Right now firstTickStartsTheFeedOnce asserts that the feed is not running right after start(), then polls isRunning() until the first tick flips it. The feed is being reworked around a quote source with a second service and a closed-day recheck of the Shanghai index. So "running" is probably no longer a crisp state a test can poll. The test also never counts how many cycles began. A stray tick that quietly started a second cycle would pass as long as the request paths happened to match.

I'll put a QSignalSpy on QuoteFeed::cycleStarted before the tick can fire. I'll check it is empty after start(), then wait up to 5000 ms for the first emission. After forcing Timer1 again with start(0) and waiting for it to go inactive, I'll compare the spy's size to 1. The three request paths stay as they are. The spy has to be created before control returns to the event loop, otherwise the first emission could be missed. The signal also needs to exist on QuoteFeed and fire once per cycle, which is worth confirming in the feed itself.